The network configuration page writes its edits straight into the document and then just flags it as modified. Toggling a panel's "Fitted" box, ticking a cell in the network matrix, or renaming a panel therefore leaves an undo entry with no meaningful label and no record of which parts of the document changed. These edits should show up in undo with a readable name, such as "Fitted 2", the way edits on the other pages do.

Right now every handler on this page assigns to Data() and then calls Data().SetModified(true). That is the generic path. It marks the document dirty, but it does not say which part changed or what the step should be called. The zone page is moving to TDocEdit, which takes the document, the touched parts and a label. The test now expects clicking chkFitted2 to emit an edit labelled "Fitted 2" with dpNetwork, and the Undo action to read "&Undo Fitted 2". So this page has to follow the same pattern.

I open a TDocEdit scope before each write and drop the SetModified call. For the Fitted checkbox the label is "Fitted %1". For the matrix flags I reuse the checkbox's accessibleName, which already combines the row caption and the panel number. That means capturing `flag` in the lambda. RenamePanel is the interesting case. It writes the repeater name and also the network zone's name, so the parts are dpNetwork | dpZones, with the label "Panel %1 name". The edit has to close before ShowThisPanelName runs. That way the display refresh happens after the step is recorded, not inside it, so it goes in its own block.

The zone page wraps the write in a lambda inside Edited(). This page has no such helper, and its handlers are one-liners, so a plain RAII scope is enough. The test should pin the label and parts for chkFitted2. Ideally it would also check a matrix flag and a rename, confirming that the rename reports both network and zones.